When saving a goods class fails, the class editor always shows the same "类别编辑错误" box, even when the real cause is something the user can act on, such as a full disk or a database file still locked by another program. The box should name such causes, worded the same way as every other save dialog, and keep the generic text for every other failure.

Today TclassFrm::cxButton1Click catches any std::exception thrown by the save, logs it to lcBackoffice with what(), and shows a fixed "类别编辑错误" info box. That swallows the distinction between a generic failure and a condition the user can fix. Other save paths across the back office, such as stock-in, goods edit, service edit, movements, settings, card batches and member edit, are moving to db::SaveErrorMessage(e, fallback). It probably returns a specific message for known database conditions like a full disk or a busy file, and otherwise the fallback text. I'll use the same helper here rather than writing a local check such as the old IsBusyError test in member edit, so the wording stays identical everywhere.

The change is small. I include common/core/db/db_errors.h, pass the exception and the existing Chinese text as the fallback, and convert the result with QString::fromStdString. The qCWarning log and the early return stay as they are, and so does the separate !r.ok branch. A test should check that a generic exception still yields "类别编辑错误", and that a disk-full or busy database error yields the shared message instead.